The accessibility tests launch the app with a clean environment, so under xvfb-run the child process cannot reach the X display. xvfb-run only admits clients holding its cookie, which lives outside the test's home. The tests should pass when run under xvfb-run.

Today the test fixture builds a fixed environment for the spawned program, with entries like LC_ALL=C.UTF-8 and TZ=UTC, and points the home at a folder under the fixture's own path. It passes only what it lists. xvfb-run sets XAUTHORITY to a cookie file kept elsewhere, and the server refuses any client without that cookie, so the child never connects. I forward XAUTHORITY only when it is set in the parent. That keeps the environment sealed, and copying the parent's whole environment would let stray settings leak in. With no XAUTHORITY set, nothing changes.

Separately, Ref is move-constructible but has no move assignment, which makes reassigning an accessible handle awkward. I add a noexcept move assignment that swaps the pointers. The old object then goes to the moved-from Ref, whose destructor unrefs it. A test should check that the app is reachable under xvfb-run, and that moving into an occupied Ref releases the old object exactly once.